The calculator forms, the metric conversion window among them, declare each widget as a bare pointer member. Nothing ties a member to the control's name or gives it a defined starting value. Every form should declare its controls one uniform way, so each control is consistently named and set up. That would make the forms easier to inspect and test by control name, and would keep one form from drifting from the others.

Right now frmMetrics holds Frame1, Option1 to Option3, the from/to group boxes, the two metric labels and line edits, and the work line Text1 as plain QGroupBox*, QRadioButton*, QLabel* and QLineEdit* fields. They are uninitialised until the constructor builds them, and nothing in the declaration records the member's name. frmWeightCalculations, frmMolarVolume, frmMassVolume, frmIdeal, frmAcids, frmVolume and frmMolarity have the same pattern, so I'm changing all of them together. A one-off helper in a single form wouldn't fix that.

I'm declaring each control with a single macro that takes the widget type and the member name. That gives one place to decide what a control member is, probably a null default plus its name string, instead of relying on each constructor to remember. The type and the names stay as they are, and so do the inline comments such as "the value" or "the work line", so code that reads txtMetric1 or Text1 shouldn't need edits. That still needs a check against the constructors and the base class. optDistance stays a QList<QRadioButton*> indexed 1 to 12 with slot 0 unused, because the macro only covers single controls. A test should build each form and confirm that every declared control is non-null and can be found under its member name.